In the Win32 toolkit, GDI handles and COM interfaces are released by hand. The background bitmap passed to the text edit, the frame's render target, and the font's DirectWrite objects are freed on some paths and can leak on others. Ownership of these resources should be explicit and released automatically.

Right now `Win32TextEdit::create` takes a raw `HBITMAP` and has to remember to `DeleteObject` it when `CreateWindowExW` fails. On success it hands the bitmap to the window through a property. `Win32Frame::renderArea` juggles a window DC, two memory DCs and a DIB section, each with its own manual cleanup. The frame's `ID2D1DCRenderTarget` and the font's `IDWriteFactory`, collection and format are bare pointers with explicit `Release` calls. An early return can leak one of them.

I'll take the existing GDI and COM wrappers, `GdiObject`, `WindowDc`, `MemoryDc` and `ComPtr`, and use them in those members and signatures. `create` will take the bitmap by value as `GdiObject<HBITMAP>`. The failure path then needs no manual delete. On success it calls `release()` to pass ownership to the window property. Callers `std::move` the result of `renderArea`, which now returns the wrapper too. `CreateDCRenderTarget` writes through `put()`, and `paint` passes `get()` to `D2DDrawContext`. The destructor still resets `target_` before destroying the window. That keeps the teardown order explicit. Tests should pin down two cases: no bitmap remains when edit creation fails, and exactly one owner frees it after success.